The CSV export of the tables does not read cleanly in a spreadsheet. Cells carry the padding blanks of the text layout, so a day reads " 1." or "  1." instead of "1.", and lines above the header start with " ,". The column headings may also not line up one per column, with a word spread over neighbouring cells. I want CSV that opens as it is: one heading cell and one unit cell for each data column, no padding blanks in any field, and quotes only where RFC 4180 needs them. This applies to the month table in English and German and to the half-year table.

Today the CSV looks like the aligned text table with separators put between the columns. The existing tests show this. Lines before the header begin with " ," or " ;". A day row with ';' begins " 1.;", and with ',' it begins "  1., ". The position line is quoted because it contains a comma, and that part is correct. The trouble is that the fixed-width padding survives into every field. Probably the heading cells are also cut from the two fixed-width heading lines at column positions and not built per column, which is how a word can end up spread across cells. I still need to check how the CSV path gets its header cells.

The fix I want is at the source of the cells, not a final pass over the finished text. Trimming every field after joining would remove the blanks. It would not give one heading per column if the heading was split in the wrong places, and it could damage a quoted field that carries meaningful spaces, such as the position text. The header should come from the table's columns. Each data column gets its heading word and its unit in the matching place on the two heading lines. So the English month table reads Date, Sun, Sun, Twilight, Twilight, Moon, Moon, EoT, Declin, with units rise, set, end, begin, rise, set, mm:ss, deg under them. The German one reads Datum, Sonne, Sonne, Dämmerung, Dämmerung, Mond, Mond, ZGL, Dekl. over auf, unt, Ende, Anf., auf, unt, mm:ss, Grad. The half-year table repeats each month over rise, set and mm:ss. A heading that covers two columns is repeated in each cell and not merged or left blank, so every column carries its own label after sorting or filtering.

There are a few edge cases. The first column of the units line is empty, so that line starts with the separator. The half-year heading line also starts empty, because the day column has no month. The lines above the header keep an empty first cell and then the text, quoted only if it contains the separator or a quote. That is why the comma case still quotes the position line and the semicolon case needs no quotes. Every day row must have exactly as many separators as the heading line, so empty cells still get their field. The German umlaut has to stay one character inside one cell.

The existing expectations that encode the padding have to change. A line above the header begins with "," and not " ,". The day cell reads "1.;" with ';' and "1.," with ','. The position line loses its leading blank but keeps its quotes. The separator counts in the existing tests, 8 commas in the month row and 31 day rows, should hold as they are.

I also need to look at whatever else calls the CSV path. The text format must keep its aligned layout, because only the CSV output should lose the padding. The file writing must still produce Windows-1252 with CRLF.

A new test runs three cases: the English month table, the German month table and the half-year table, all with ';'. It pins the exact heading and units lines. It asserts that no line anywhere contains "; " or " ;". It asserts that the first day row has as many separators as the heading line. It also asserts there are enough lines before indexing, so a short output fails cleanly and does not crash.